Many dialog windows each carry their own private copy of the same routine: run a procedure, refresh this window, then ask the host to refresh every other open window. SaveMeas and LoadMeas do it, and so do compare-data, amp test, siggen, trace markers and set-up. The copies can drift apart. The set-up windows, for example, also sync the main window afterwards. I want one shared behaviour that every window uses, so a procedure run from any window always shows its effects the same way everywhere.

Today SaveMeasWindow and LoadMeasWindow each declare a private Run(const std::function<void()>&). It calls the procedure, then Refresh(), then session_.host.RefreshWindows(). The same body is repeated in CompareDataWindow, AmpTestWindow, SigGenWindow, AdjMarkersWindow and SetupWindow. SetupWindow alone adds a call to context_.syncMainWindow at the end. I will move this sequence into a mixin, ProcedureRunner, in core/ProcedureRunner.h. It is constructed with the host, and it declares Refresh as a pure virtual plus an AfterOtherWindows hook that does nothing by default. A free function taking a callback was another option. But every caller is already a window with a Refresh, so a base class with a virtual Refresh fits better and lets SetupWindow override only its extra step. In these two windows the work is mechanical. Each inherits QDialog and ProcedureRunner, passes session.host to the new base in its initializer list, marks Refresh as override, and drops the private Run and its definition in the .cpp.

Order matters in this refactor. The sequence must stay procedure first, then own Refresh, then the other windows. Only SetupWindow then syncs the main window. One subtle point: Refresh is virtual, and the constructors call Refresh() directly. That stays fine because, in the constructor body, the call reaches the own Refresh of the class being constructed. The base is non-QObject, so Q_OBJECT stays on QDialog as the first base. Tests should check that a click in SaveMeas or LoadMeas still refreshes that window and the other open windows. They should also check that set-up windows still sync the main window, and that it happens after the others.